The QLCModule.StateBeforeInitialise test re-runs this test binary in a fresh process and counts it as passing whenever that process exits with status 0. A child whose target test was renamed, filtered away or skipped also exits 0, so this check can pass without ever running. The test should pass only when the child really ran that one test and it passed, and on failure it should show the child's output.

Today the test builds a command that sets QUELLON_QLC_FRESH=1 and runs selfExe() with a gtest filter for QLCModuleChild.StartStateIsOneUntilAThreadInitialises. It sends all output to /dev/null and only checks that system() returns 0. Google Test exits 0 when the filter matches nothing, and a skipped test counts as success too. So the exit status proves nothing about whether the child test ran. The child's report is the only evidence, and it is being thrown away.

I will run the command with popen, merge stderr into stdout, read the whole report into a string, and check it. pclose must return 0. The report must contain the "[       OK ]" line naming that exact test and "[  PASSED  ] 1 test.", and it must not contain "[  SKIPPED ]". Each assertion after the read prints the report, so a failure explains itself. I assert popen is non-null before reading, and I add cstdio. Matching gtest's banner text is brittle across gtest versions, but it is the cheapest check that needs no XML output file.